The server's scaled pictures only go up to 2048 on a side, so a wallpaper asked at screen size gets the whole original file instead of a scaled copy. Scaled steps should reach a 4K screen, each side rounded up on its own, with anything past them still going out whole.

Today ScaledPictures::step rounds each side of an asked size up to the next step of 64 to 2048 and gives an empty size when a side goes past that. That works for the small shown picture, but a wallpaper covering a 2560 x 1440 or 3840 x 2160 screen falls past the steps and is sent whole. I will raise the top step to 4096 so screen sizes scale too. Each side is still rounded on its own, and the folder stays bounded by its capacity and the fixed set of steps. I will update the header comment to mention wallpapers. The HTTP test rows change as well. A 2560 x 1440 ask on a 1600 x 1200 picture must return the picture whole, because scaling never enlarges. The "past the steps" row now needs a width above 4096.

I will add a data-driven test of step. The shown picture 188 x 144 gives 256 x 256, and 2560 x 1440 gives 4096 x 2048, so the sides round separately. 3840 x 2160 gives 4096 x 4096. At the edge, 4097 x 100 gives an empty size even though the other side is small.